During a cyclic run the live view holds back the newest samples until the scan ends, so that smoothing does not bend the curve's growing edge. How many it holds back is a fixed count equal to the scan rate in mV/s, which is right only for 1 mV steps. At coarser steps the view trails far behind: at 10 mV it holds back ten seconds of data. The live view should hold back about one second of samples at any step, and show everything once the run ends.

At present the live pass keeps back as many samples as the scan rate's number, 20 at 20 mV/s. The test pins this with a 100-sample ramp at 1 mV: it receives 15 sample pairs, expects no pass yet, then receives the rest and expects 80 values shown. The cause is that the count quietly assumes one sample per mV. The amount to hold back is really time, about one second, so in samples it should be rate divided by the step in whole millivolts. The 0.736 mV grid should count as 1 mV, probably through the same whole-millivolt rounding the other analyses use. I round the division up, so a 3 mV step holds back 7 samples and not 6, and the view never holds back less than a second of samples.

The production change, where the live filter's hold-back is set, still needs a look so that it divides by the step and does not use the rate alone. I would not make the hold-back a fixed count of samples at the coarse steps. That would just move the error to the fine ones.

The test becomes data-driven with step_mV and held. There is a row for 1 mV (20 samples), one for the 0.736 mV grid (also 20), one for 3 mV showing the rounding up (7), and one for 10 mV (2). cyclic_run needs to take the step. The test receives held − 1 pairs and expects no pass, receives the rest and expects 100 − held values, and expects all 100 on the final pass. The filter-comparison test that sets hold_back by hand must also use a second of samples at its step, 20 / step_mV, or its reference state would diverge from the run's.